A view of a deleted record can outlive it. When a record of a different kind is later allocated at the same address, the stale view reaches the new record, and deleting or checking through it acts on the wrong object. Liveness checks and deletion should respect the kind of record, told apart by its size, so that stale views stay dead.

Today xidex_record_alive reports true for ximg, for edc, or for any address still in the made() map, and it does not care what the caller takes the record to be. xidex_record_delete frees anything that map holds. The map already stores each record's size, but neither function looks at it. So if an IMAGE is freed and a KDIFDISK is then allocated at the same address, an old IMAGE pointer passes the liveness check and could even free the disk record. The fix is to have callers pass the size they expect and compare it with the stored size. The kinds only differ by size (8, 20, 24 and 32 bytes), so I assert those sizes at compile time; if two ever matched, this scheme would stop working.

There is one edge case. The HEADER is the first field of an IMAGE, so an 8-byte query must also accept a made 24-byte record and ximg. edc accepts only its own size. Delete becomes a no-op when the size does not match. xidex_image_delete now passes sizeof(IMAGE), and I will probably need to update every other caller too. Tests should check that a stale view of one kind is not alive against a reused record of another kind, and that the header view of an image stays alive.